The rename-by-tag dry run needs two fixes. A track number stored as text like "3/12" should give the padded number before the slash ("03") in the proposed name. A file whose tags give no track number should be flagged in the listing with " (no track number)", so the user sees the gap in its name before anything is renamed.

The library side gives each proposal a NoNumber mark, and TagTrackNumber takes the part of a track text before "/". That only counts if "#" is in the name format. The CLI is what the user actually sees, so I want a test that runs "rename-by-tag --dry-run" against a real folder and checks the printed lines. I make two tagged MP3s with makeTaggedFile. One has the track "3/12" and must print exactly "\"a.mp3\" -> \"Band - Record - 03 - One.mp3\"". The other has an empty track and must print a line ending in " (no track number)". I check only that suffix on the second line so the test doesn't fix how the empty number spot looks in the name.

The test expects exit code 0 and exactly two output lines, so no extra warning text may reach stdout. Errors belong on stderr, which the test prints if the exit code is not 0. Like the other tests here, it is skipped when lame is missing, because the tagged files can't be made without it.